Check boxes in template-built pages do nothing when clicked: the mouse handler ignores them. They should work. A box in a group becomes the one checked and clears the others, and the group's entry in the template records which one was chosen. A box with no group toggles. A persistent box writes its state back into its template entry, so templates and the demo screen behave as designed.

In Canvas::onMouse, after the branches for the other GUI types, any other sprite falls into a final else that returns early. Its comment says check boxes come with the templates, so a press on a sprite with guiType 2 is dropped and nothing is redrawn. I want a branch for guiType 2 that acts on the press (down) and then reaches the existing invalidate(true, nullptr). The work goes into a public pressCheckBox(Sprite&) on Canvas, so it can be called directly too. The early return stays for tip links.

Inside pressCheckBox, if box.group is non-empty I walk every sprite scene in scenes and compare each guiType-2 child's group with the box's group, not just the box's own container. I clear every other member and count positions in scene and child order, so the pressed box's index can be written to the group key's "selected" field. That write happens only if the template has that key and the box was found. The box itself always ends up at state 1, so pressing it again keeps it checked. A box with no group toggles between 0 and 1. For any box whose persistent flag is set and whose name is a template key, I write the state as "status". Numbers become char16_t strings through std::to_string.

A test should load a template with two grouped boxes, one of them persistent, plus a lone box. It should press them and check each box's state, the group's "selected", the persistent box's "status", that a repeated press leaves a group member checked, and that two presses return the lone box to 0.